The mail client's socket layer only speaks IPv4. Given an IPv6 address such as "::1" or "2001:db8::25" as a server or bind address, it cannot open, bind or connect a socket for it. Local and peer addresses read back from a connected socket are always read and formatted as dotted quads. Mail servers reachable only over IPv6, or a local relay listening on "::1", are therefore out of reach. Sockets should open, bind and connect on either family, and the addresses they report should come back as a dotted quad or as IPv6 short text. IPv4 behaviour must not change.

Today the POSIX stack converts every endpoint through a sockaddr_in. ToSockAddr fills AF_INET, the port and four address bytes. FromSockAddr reads those four bytes back. WSBind and WSConnect pass sizeof a sockaddr_in as the length. WSGetSockName and WSGetPeerName give the kernel only a sockaddr_in-sized buffer. WSSocket passes the family straight to ::socket. The endpoint type gains an IPv6 flag and a sixteen-byte Addr6, so this file has to honour them. Otherwise an IPv6 endpoint would quietly be bound or connected as 0.0.0.0. A name query on an IPv6 socket would also be cut short.

I want one conversion that serves both families. ToSockAddr will return a small holder: a sockaddr_storage plus the real socklen_t, and a get() that hands out a const sockaddr pointer. Filling either sockaddr_in or sockaddr_in6 inside the storage, and recording the matching length, keeps bind and connect to a single call each, with no branches there. An alternative is two overloads, or a family switch at every call site. That would spread the same choice across bind, connect and any later caller. Returning the length together with the bytes also prevents passing sizeof(sockaddr_in6) for an IPv4 address, which some kernels reject.

FromSockAddr will take a sockaddr_storage and switch on ss_family. For AF_INET6 it sets IPv6 and copies sixteen bytes and the port. Anything else is read as IPv4, as before. getsockname and getpeername get a full sockaddr_storage and its size, so an IPv6 answer fits. WSGetHostByName moves to the storage type and formats through FormatAddress instead of FormatDottedQuad. It still copies only sizeof(sockaddr_in) out of ai_addr, though. That is right only while the lookup returns IPv4 answers, so I still need to check what the getaddrinfo hints ask for.

The family number needs care. Id_PF_INET6 is 23, its Windows Sockets number, and that is not AF_INET6 on POSIX. WSSocket therefore maps Id_PF_INET6 to AF_INET6 and passes any other value through. Id_PF_INET is 2, which matches AF_INET, so IPv4 keeps its current behaviour. Callers already route the family in: NewSocket takes one, and the socket handle passes m_family to it and to MakeSockAddr. Once this file follows, binding to an empty IP with m_family set to IPv6 should give the IPv6 any-address, because the storage is zeroed and MakeSockAddr leaves Addr6 empty. The family must match the address text, or connect will fail.

The edge cases are these. The port must go through htons and ntohs in both branches. sockaddr_in6 fields I don't set (flowinfo, scope id) stay zero through the value-initialised storage. That means link-local addresses with a scope won't carry one; that may be worth a note later. The reinterpret_casts onto sockaddr_storage are alignment-safe, since the storage is sized and aligned for any family.

A test should bind a stream socket to "::1" with port 0, read the name back, and expect "::1" and a non-zero port. It should then connect a second IPv6 socket to it and check both the local and the peer address in short form. An IPv4 loopback run of the same steps should still report "127.0.0.1", to pin the unchanged path. Another test should check that asking for Id_PF_INET6 really yields an AF_INET6 socket, for example by binding an IPv6 endpoint to it without error.